The prompt layer (the message box, file selector and choice wrappers, the prompt records and the handler interface) currently sits in the global namespace. Its names are short and generic, such as FilePrompt and PromptHandler, so they could clash with other code. The layer is being moved into the vxplatform namespace, and the test code has to compile against the qualified names.

Right now the frame test refers to FilePrompt and MessagePrompt with no qualification. It takes references to entries in prompts.files and prompts.messages, which the scripted prompter records. Once PromptHandler and the prompt structs are in vxplatform, those bare names stop resolving. I also need to update the scripted prompter helper: its base class, its override signatures, its record vectors and its ScopedPromptHandler member. The align, options and simulation fixtures need the same treatment, and so does the prompt unit test, which calls vxMessageBox, vxFileSelector and vxGetSingleChoiceIndex directly.

I could put a using-directive at the top of each test file, or in the scripted prompter header. That would make the edit smaller, but it would pull the whole namespace into every file that includes the header, which undoes the point of the move. Writing vxplatform:: explicitly keeps the boundary visible. In this file only the three local reference declarations change. The assertions on message, caption, style, default file and extension stay exactly as they are, so these tests keep checking the same prompt contents as before.